When I switch between open images, the histogram bar keeps showing the previous document's histogram, or nothing if the newly active image was never counted. It should always redraw to show the active document's histogram, counting it first if needed, so the bar matches what I am looking at.

Today CMainFrame::OnActiveChildChanged only reloads the mode menu when the frame isn't closed. Nothing tells the histogram bar that the active document changed. A document whose m_histMax is 0 has not been counted, or its count was dropped while the bar was hidden, so there is nothing for it to draw. I'll restructure the handler to return early when m_closed is set. Then it gets the active MDI child's view as a CKXViewView and calls RefreshHistograms when the document's m_histMax is 0, and it calls update() on the IDD_HISTOGRAM pane's widget in every case. RefreshHistograms is private in CKXViewView, so it has to become public. I also need to include KXViewView.h.

I prefer recounting only when m_histMax is 0 over recounting on every switch, because the cost of a recount is only needed for a document that has no count. The null checks matter: there may be no active child, the active view may not be a CKXViewView, the document may be missing, and the pane or its widget may be absent. A test should open two documents with the bar shown and activate each one in turn. It should wait for a paint event on the bar and then check that the active document's m_histMax is above zero.